A credentials line can currently carry a user name with embedded line ends or other control characters, and that name is accepted. Such names should be refused. Separately, the backup folder is created with default permissions, when it should be reachable only by the owning account.

Right now `parseAuthLine` decodes the user and password, rejects them when the user exceeds 63 characters or the password exceeds 255, then trims the user and returns it. Trimming only strips whitespace at the ends, so a user such as "SYS\nDBA" comes through with a newline in the middle. Any later step that writes this name into a line-oriented answer or a log could break the line framing. I want to reject any user that contains a character in `QChar::Other_Control`, after trimming. That category covers the newline and carriage return, NUL and tab, so one test handles them all. A narrower check for `\n` alone would leave the other control characters in place. Since I check after trimming, leading and trailing whitespace is still removed the same way as before.

In `makeBackup`, `QDir().mkpath` creates the backup folder with default permissions, and the copies of the database end up inside it. I am switching to `OwnerOnlyAccess::makeFolder` so the folder is restricted to the owner. If it fails, the code keeps the same `Error` with kind `Io`.

The tests need a "line end in the user" row that expects empty answers. The fuzzer should assert that any user it parses contains no newline or NUL. The fuzzer also asserts the user is never empty, so I should confirm the existing checks in `parseAuthLine` really guarantee that. The fuzzer also has to pass credentials to `answer`, and the backup test now needs a registry entry for the account set.